The "Градуировка по наливу…" command in the Ёмкость menu is fragile. The menu's refresh of recent files treats entries by fixed position, so the command can vanish or lose its place once the menu is opened, even with no recent files. It also has no access key and runs straight on from the file commands. In the four-column uncertainty table, the starting column widths suit the texts poorly. The command should stay reliably offered, set apart, and keyboard-reachable.

The constructor finds or creates the tank menu and appends the fill command to it. The recent-files refresh elsewhere deletes every entry from index 4 onward and hides whatever sits at index 3 as "the separator". Anything else placed in that menu is therefore at the mercy of a fixed count, and the fill command can be deleted or the wrong entry hidden. The real fix belongs in that refresh: it should remember its own separator and clear only what follows it. Here I put a separator before the fill command to mark it off from the file commands, since the fill works on the tank, not its file. The exact ordering against the recent separator still needs a check when the pieces are wired together. I also give the label an access key with "&". The test should open the menu by invoking aboutToShow with no recent files, then confirm the command is still present and visible with a separator just before it. Its text assertion has to include the ampersand.

For the uncertainty grid, I change the initial widths from 84, 78, 50, 56 to 82, 74, 62, 48. These are only starting values. showTable probably fits the four columns to their contents afterwards, so the widths here just need to be reasonable before the first run. The two-column layout keeps kLevelWidth and kVolumeWidth.